The player still exits with a bare literal on failure, whether audio output cannot be opened or the built-in song cannot be decoded. It should use the same named exit codes as the render tool, so scripts and documentation can rely on one consistent set.

Today `giveUp` prints the output's failure and closes it, then returns 1. The `SongFormatError` handler in `main` also returns 1. The render tool already names its codes, but only in a render-specific `RenderExitCode` enum that sits in a header beside `kMaxRenderThreads`. That enum is leaving that header for a shared report header. Pulling the render header into the player would drag in unrelated render settings, so the player includes the shared header and names the codes from there.

The decode failure needs a deliberate choice. The user never supplied a file, so an input-file code would send them looking for a file that does not exist. I class it with the output failure, as a program-side fault. I still need to check what number the shared output code carries, so that the player's visible exit status does not change silently. Render sources, `--help` text and the README that use the old enum names probably need updating too. A test should pin the status returned when the audio output cannot be opened.